An interrupt during a listing is covered by the tests only while the program passes runs of line breaks. Nothing checks what happens when it is interrupted while searching bytes that are not records for the next record: random digits, a random mix of digits, separators, control bytes and letters, directory-like digits with no record terminator anywhere, or a run of sevens behind a record. In each of these cases the interrupt should end the run at the next read, print the totals and the interrupt's line, stop reading the input, and exit cleanly.

The test InterruptEndsARunOfLineBreaks feeds a FIFO. Optionally it first writes a front part, which is nothing, a 300-byte unparseable record, or a damaged copy of one. It then writes one block of 65536 line breaks, waits until the program blocks on the read, sends SIGINT, and keeps writing the same block, up to 1024 more times. It expects fewer than 1024 of those writes to succeed, a zero exit status, "0 rekord beolvasva, 0 sor kiírva" in the listing, the interrupt's line on the console, and no sanitizer report. Line breaks are the cheap case. The reader probably skips them without ever treating a byte as the possible start of a record.

The reader's search for a record start is being reworked elsewhere. It gets a verdict object with a memory of the bytes it has already checked, and a new test on whether a length can begin at a given byte. The expensive paths are the ones that matter here: stray bytes where every digit might begin a leader, and bytes laid out so that every place looks like a plausible directory. If the search stays inside the buffer long enough, or keeps pulling input without reaching the interrupt check, an interrupt could be ignored while the FIFO goes on being read. I want the existing test to guard those paths too, so I'm not writing a separate one.

I turn the line-break block into a per-case block, and each case also gets the number of records expected in the totals. A small generator builds the blocks. Random digits and random mixed bytes come from a fixed linear congruential sequence with seed 4711, so failures are reproducible. The mixed alphabet is spelled with an explicit length so it holds the three separators, CR and LF, and the NUL is appended on its own. The "directory digits" block is a period of 8333 twelve-byte cells. Each cell except the last starts with a five-digit base address, 12 times the number of cells left plus one, which points at a single field terminator placed at the start of the last cell. So every place has a directory of valid entries and no record terminator comes anywhere. The block is built from whole periods of 99996 bytes rather than cut to 65536, which is why the write limit comment now reads "64 MB and more". The benchmark builds the same kinds of bytes, so the two stay comparable.

For totals, the line-break cases and the digit cases expect zero records. Random mixed bytes contain record terminators, so they turn into unreadable records, and how many depends on where the interrupt lands. For that case I only check that " rekord beolvasva, " appears. Sevens behind the unparseable record expect a count of 1. The exact "0 sor kiírva" line is checked only when the expected count is zero.

With junk input the listing can get large, so a failure prints only the last 2000 bytes of it. The rest of the test stays as it is: the environment set to the C locale, SIGPIPE ignored, the SCOPED_TRACE per case, and the console and sanitizer checks. The test file now needs <cstdint> and <cstdio> for uint32_t and snprintf.

What the test pins down is that, for every kind of search input, the program stops reading well before 1024 further blocks, exits normally with status 0, prints "Konvertálás félbeszakítva!" followed by blank lines, and reports the expected totals.